The code that turns a stored field image into a PostgreSQL value, and a PostgreSQL value back into a field image, does its own per-field-type decoding and encoding. That covers logical, numeric, the integer-like types, timestamp, double, string and raw. Any other part of the project that reads or writes record images has to repeat the same rules, and the copies can drift apart on null detection, padding or numeric overflow. The PostgreSQL conversion should use one shared definition of how each field type is stored, with no change to the values clients see or to the bytes written.

Right now `pgStoredValue` switches on `f.type` and decodes the raw image itself. A logical is null when its byte is a space or zero, and otherwise true if that byte is one of "TtYy1". Numeric is parsed as text into a double. Date, compact date, integer, time and autoinc are read as 32-bit values, shortint as 16-bit, and timestamp as days times 86400000 plus a millisecond part. Doubles have no null form, strings drop trailing spaces and zeros and become null when nothing is left, and raw is null only when `isNullImage` says so. `pgImageFromValue` does the same work in reverse: 'T'/'F' for logicals, `formatNumeric` with a fill of '*' on overflow, padding strings with spaces and raw with zeros, and writing a length word pair for memo-like fields. These are storage rules, not PostgreSQL rules, so any other consumer of record images needs the same table.

I'm moving those rules into one shared scalar representation with four cases: null, integer, real and bytes. It comes with a decoder from a field image and an encoder back to one. The PostgreSQL layer then only converts between that scalar and `PgValue`. When reading, null, real and bytes map straight across. An integer takes its PostgreSQL width from `pgKind(f.type)`: Bool gives `boolean(v.i != 0)`, Int2 and Int8 get their own constructors, and everything else falls back to int4. When writing, Null leaves the scalar in its default state, Float8 becomes real, Bytea and Text both become text, and every other kind becomes an integer from `v.i`.

I could have kept the switch on `f.type` here and only pulled out small helpers. That would still leave the full per-type table in this file, and it would still need keeping in sync with the other copies. Putting the choice of PostgreSQL kind on `pgKind` keeps this layer small, because the only thing specific to PostgreSQL is which wire type an integer turns into.

Behaviour has to carry over exactly, and that depends on the shared decoder and encoder, which I still need to check. A logical must come back as integer 1 or 0, or as null for a blank or zero byte. It must also accept the same "TtYy1" set. The timestamp must still combine and split on 86400000. Numeric overflow must still fill with '*'. Double must never report null. String null must still follow trailing-space trimming, not `isNullImage`. Memo-like fields used to read as null and write the length as an integer, so the encoder has to keep that shape. I also rely on a default-constructed scalar meaning null, which needs confirming. Any narrowing casts for int2 or int4 now happen either in the `PgValue` constructors or in the encoder, not in this file.

The `StoredScalar` header and its implementation have to exist alongside this, and the build has to compile them. After this, helpers that only this file used, such as `parseNumber` or `formatNumeric`, may no longer be needed here. The include list probably has a few entries that can go, but I'll leave that until it's clear what else still uses them.

Tests should round-trip every field type through both functions and compare against the results the old code gave. They should pin down null images for each type, logical characters both upper and lower case, a timestamp with a nonzero millisecond part, numeric overflow producing '*', a zero double reading as 0 and not null, strings with trailing blanks and all-blank strings, raw padding with zeros, and both Text and Bytea input writing the same image.